After the inlet dialog is applied with a new inlet fluid or new inlet values, the tree still shows the old calculated results for that process. These results no longer fit the inputs and mislead the user. Stale results should be blanked when an input really changes. A change of unit alone leaves the results as they are, because it does not change any result.

Today set_inlet_values_from_data copies each inlet value and unit from the dialog into the Process, sets a changed flag if either differs, and writes the fluid. It then marks the project changed, refreshes the inlet rows and redraws the graphs. Nothing clears the results of the last calculation, so the tree keeps numbers that belong to different inputs. The same gap exists in the part and interface dialogs, in tree edits and in deletions. Those are handled alongside through the same pair of helpers, forget_results_in_window and forget_interface_results_in_window.

I keep a separate inputs_changed flag rather than reuse changed, because changed is also true for a unit change alone. That flag starts from a comparison of process.fluid with d.fluid. It is set before the fluid is written, and the loop ORs in any differing value. After the existing early return and the tree update, I call forget_results_in_window with the process index from get_process_num_by_id. That helper also clears the results of processes coupled with this one. Graphs are redrawn afterwards so the diagrams leave the results out. Tests should cover three cases. A unit-only edit keeps the results. A value edit or fluid edit blanks them for this process and for coupled processes.